The program refuses a data folder that other users can change, but it does not check the folders inside it that hold its files: Documents, config, tmp, cache, Outbox and its Drafts, Photos, Printed, run and CloudContainer. If another user can write in one of these, or owns it, that user could move the store away or plant settings. Such a folder should be refused just as the data folder is, before anything in it is read or written, and this should hold for --data, TESMORA_HOME and the XDG folders alike. Also, the notice about folders others can open appears on every run; it should appear once per data folder, and again when that set changes.

Today Paths::checkOwnership walks trees() and looks at each tree's root. A data folder given with --data that others can write in is refused, with a one-line error that names the data folder and a reason. The folders under that root get no such check, though the program keeps its store, settings and temporaries in them. A Documents folder at 0770, a config at 1777 or a tmp that another user owns passes, and the run then reads and writes there. The existing narrowing test even keeps a tmp at 01777 in a chosen data folder and expects it to stay 01777. Under the new rule that setup has to be refused, so that case becomes a tmp at 0755, which is kept as it is.

I want one list of the folders that hold the program's files, plus Outbox, which lies on the way to Outbox/Drafts. Both the ownership check and the "other users can open" notice will use it. Each folder is checked through links, so a symlink the user owns that leads to a 0777 folder is refused too: what matters is where the files land. A folder is refused if another user can write in it or if it belongs to another user. A folder only the user can write, such as 0755 or 0750, is used as it is and its mode is left alone. The data folder may be the user's home, and its Documents or Photos are the user's own.

The refusal has to happen before anything is touched. The existing start-up work (the narrowing, any store opening, settings writes) must not run first. That is also why the test records each entry's mode, size, inode and mtime with lstat and expects the whole tree unchanged after a refused run. The message keeps the data folder's form: "refusing the data folder <data>: <folder>: <why>". The reasons are "other users may write in it (mode 0777)" with the octal mode, or "it belongs to another user". It must be a single stderr line with status 2 and empty stdout. The ownership case needs root to chown to nobody, so it is skipped otherwise.

The same check must cover every way a data folder is found. One test points HOME at a temporary folder with the XDG variables unset, and makes .local/share/tesmora/Documents or .cache/tesmora/tmp 0777. Another makes config 0777 under TESMORA_HOME. Each run should be refused, the mode should stay 0777, and no Tesmora.sqlite should appear.

For the notice, narrowChosenFolder keeps its in-process set, but that only stops repeats within one run. To say it once per data folder, I keep the last text said in a small note under the data folder's config. It is written at 0600 with writeFileAtomically. If the note matches the current list, the program stays quiet. If no folder is open, the note is removed, so a folder opened again is named again. If the write fails, the notice simply repeats next time. I prefer this to a global record keyed by path, because the note stays with the folder it describes.

The notice test runs with TESMORA_LOG unset. It expects the first run to name the data folder at 0755, and the next two runs to say nothing. Opening Photos at 0750 brings the notice back, naming both folders, and after that it is quiet again. Closing both folders gives silence. Reopening the data folder brings back exactly the first message, and the data folder's mode is 0755 at the end.